The object dialogs each build their "확인" (OK) button by hand and place it using hard-coded body sizes. In DlgTextObj2 that is 952 by 633, in DlgFrameFilter 952 by 639, and DlgDecoContents uses its own constants. The button should sit 12 pixels in from the lower-right corner of whatever body the dialog has, defined in one place.

Right now DlgTextObj2::buildControls calls makePushButton on the body with the name "btnOk" and the text "확인", then moves it to 952 − 12 − width by 633 − 12 − height. Those numbers copy this dialog's body size, and DlgFrameFilter repeats the same code with 639. If a body size changes, the button drifts out of its corner unless someone remembers to fix the literal. I'll add a protected helper, addOkButton, on DlgObjBase beside addInfoLines. It creates the button on body() and positions it from body()->width() and body()->height(), so each form only calls it. A per-dialog constant like DlgDecoContents' kBodyWidth would still need its own line in every subclass. This is only correct if the body already has its final size when buildControls runs, which I still need to check.

The helper returns the ImageButton*, so the connect to the OK handler in each dialog stays as it is. The object name "btnOk" and the text do not change, so tests that look the button up by name keep working. A test should check that btnOk ends up 12 pixels from the body's right and bottom edges in each dialog that uses the helper.